The monument art for the BigBackMarvanes levels is written into the same per-level sequence folder as that level's construction backdrop. A pool loads an entire folder, so the play screen picks up the backdrop along with the monument, and the construction screen ends up loaded twice. The monument images need their own root so each screen loads only what it uses. There are also some visual fixes wanted in the same pass. Plain timber should be a little lighter. The lock gates should show a weedy, water-darkened band below the high-water mark. The arch's springer highlights should follow the arch's outline.

SaveMonument currently builds its output folder as "gfx/levels/BigBackMarvanes/" plus the two-digit level number. That is the sequence folder the level's construction backdrop lives in. Pools load whole folders, so any screen that pools the monument also pulls in the backdrop, and the construction screen loads twice. The fix is to give monuments a root of their own, "gfx/monuments/levels/BigBackMarvanes/NN/". I'm keeping the "levels/BigBackMarvanes/NN" tail so the mapping from level to folder stays obvious. Filtering by file name inside the pool would be the alternative, but that pushes the special case into every loader. A separate folder keeps "load the folder" correct by construction. I'm leaving a comment at the site explaining why, so nobody moves it back.

The path is duplicated elsewhere. TLevelSite::Folder composes the same string with snprintf and has to move in step, or the reader and the writer will disagree. Whatever code creates the pools for the play screen probably references the old folder too, and that still needs a look. Existing generated files under the old path will need regenerating or cleaning out, otherwise stale copies keep causing the double load.

The art changes are small. Timber moves to Rgb(168, 120, 72), which brightens everything drawn with it; TimberDark stays unchanged. In GateDress I'm adding a box from y 8.0 to 9.7 across x 2 to 10. It gets a dark green vertical gradient at partial alpha, plus a thin SeaGlass line at 8.0 marking the high-water line. It goes before the rail is drawn, so the rail still sits on top. In ArchDress the springer highlights used to be fixed 2-unit boxes at x 1 and 12. I'm widening them to 3.6 units at x 0 and 11.4 and clipping them to the arch's own outline using ArchBody inside a cairo_save/cairo_restore pair. That way the highlight follows the curve instead of sticking out past it. The restore matters because nothing drawn after this point should inherit the clip.

For tests, I want a check that SaveMonument's output directory and TLevelSite::Folder agree for a sample level, for example level 3 giving "gfx/monuments/levels/BigBackMarvanes/03/". A second check should confirm that this folder contains no backdrop files. The visual changes are best checked by regenerating the images and looking at the gate and arch levels.